Several sources in the journal code, its callers and its tests no longer match the formatting the project's formatter produces. Long lines exceed the column limit, wrapped arguments and aligned conditionals are indented unevenly, and one include is out of order. A formatter check, or anyone who formats the files, gets a stream of unrelated whitespace changes. The sources should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

The code itself is fine; only its layout has drifted. In the journal, the brace initializer for Entry in Add has its columns padded unevenly. The wake_.wait_for call in Run runs past the column limit, and the invokeMethod call in Say is not broken where the formatter breaks it. The Entry named note in Write crams its initializers onto two lines, and the formatter breaks that braced list one element per line. The neighbouring files show the same kind of drift. A few expressions are wrapped at the chained toString/toStdString calls even though they fit on one line. Some Record arguments are indented past the call's opening parenthesis. The ternary chain in NoteQuality is aligned one column off. In the test file, <set> sits in the middle of the Qt includes instead of being sorted after them. Some test calls are split at the wrong places.

I will let the formatter produce all of this rather than adjust lines by hand, so the result matches the configuration exactly and stays stable when the formatter runs again. No tokens change. Entry keeps the same fields in the same order, the invokeMethod lambda still uses Qt::QueuedConnection, and the wait predicate still returns stopping_. Moving <set> should be harmless, but I will still build to confirm it. There is no new behaviour for a test to pin down. The existing journal tests should pass unchanged, and a second run of the formatter should report no differences.